A TLS stream's Protocol() asks OpenSSL for the version on every call, even before any handshake has completed, and does so from a const method by casting const away. Callers should get a stable answer: nothing until the handshake completes without error, then the negotiated protocol name. The method should also stop depending on OpenSSL's header arriving indirectly through other includes.

Today TlsStream::Protocol() const_casts stream_ so it can pass native_handle() to SSL_get_version. The cast exists only because Asio's native_handle() is non-const. The call also runs whenever anyone asks, so before the handshake OpenSSL reports whatever the SSL object happens to hold, which says nothing about what was negotiated. The file uses SSL_get_version without including <openssl/ssl.h> itself, probably relying on tools' TLS header to pull it in. I could make stream_ mutable, but that spreads the const problem instead of fixing it. Instead I'll read the version once, inside the async_handshake callback when error is empty. I'll store it in a new protocol_ member, and the header will return it inline.

Edge cases: protocol_ stays empty if the handshake fails or has not finished. For a client, the version is stored before tools::CheckServer runs, so a certificate failure still leaves protocol_ set even though done gets an error. That is fine, because the version really was negotiated. Server-role streams get it too. While I'm there, the static category gets the kCategory name. A test should check that Protocol() is empty before the handshake and non-empty after a successful one, for both roles.